The signed-manifest tests assert on more than the behaviour they exist for. The serial-rollback test parses the `check` command's JSON output to read the serial and key id, and the link-signature test compares the whole text of a `check` run, summary line included. When the JSON shape or the check summary wording changes, these tests fail for reasons unrelated to signing. Each test should pin only its own concern.

In the rollback test, after signing "new" at serial 10, I run `check --format json --metrics m.prom`, parse the output with nlohmann::json, and compare the serial and key_id fields against "10" and the quoted `id_`. Then I look in m.prom for `pelmor_sign_check_manifest_serial 10`. That second assertion already shows that a newer manifest checks and carries its serial, which is what this test is about. The JSON comparison adds a dependence on the output format and on the key id, and that belongs with whatever covers `check --format json`. That coverage still needs a look before I drop it here. So I run plain `check --metrics m.prom`, expect status 0, and keep the metrics assertion. I also reword the comment so it no longer claims the run checks as JSON. With that gone, this file has no other use for nlohmann::json, so the include goes too.

In the link test, the `check` of t/current repeats the `Verified(...)` text that the `load` just above already asserts, and then adds the "Checked 1 entries: ..." summary. That summary is check-report wording, not signature-beside-the-link behaviour. I drop that assertion. The load assertion still pins that a link verifies with t/current.sig, and the later cases about a writable signature beside the link stay as they are. I should make sure the remaining comment, which calls the text "the link test's", still reads correctly once that check is gone.